PosixProcessRunner and CommandOutputReader each carry the same cancel bookkeeping: a mutex, a "waiting" flag and an eventfd that each class opens, closes, drains and writes to on its own. The pidfd helper is also copied into more than one source file. The duplication invites the two copies to drift apart. Cancelling should behave the same in both classes and live in one place, with the outward behaviour unchanged.

Today both classes open an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in their constructors and close it in their destructors. cancel() takes the mutex and writes a count to the fd only while waiting_ is set. Before a command is waited on, the run method takes the lock, reads the fd to drop any cancel that came while nothing ran, and sets waiting_. In runShellCommand a small WaitingEnds guard struct clears waiting_ again on every exit path, and the output reader's run seems to follow the same pattern. The wait loop takes cancelFd_ as its cancel descriptor. Two source files also each define their own openPidFd.

I plan to move all of this into one shared type, CommandCancel, in platform/CommandCancel.h. It owns the fd, has a cancel() method, and exposes fd() for the wait. begin() drains any stale cancel, sets the waiting state, and returns a scoped Waiting object that clears that state when it goes out of scope. Neither class then needs a hand-written constructor or destructor, so both become defaulted, and the mutex and the raw fd leave the headers. openPidFd moves into the shared header as well, so both source files need that include.

begin() must still run after the spawn checks. That keeps a failed check from ever setting the waiting state, though in runShellCommand a failed posix_spawn comes after it and still sets it. The case to keep intact is a cancel that arrives while no command is waiting: it must not cut short the next command. Tests should cover that case, a cancel during a wait that ends the child, and a failed eventfd, where cancel() should do nothing.